Opening and working with a large record file is slow. Every read value becomes its own copy. Filtering looks up the filter field again for every row. Sorting computes a collation key for each row even when many rows hold the same text. Loading, filtering and sorting should be faster. Results must stay the same: edits must stay within their own record, and null must remain distinct from empty text.

Today the dataset header declares `rowVisible(int row)`, and that function resolves `filter_->field` by name for every row it checks. The only static helper for reading a value apart from the cursor is `toDateTime`. The record list uses it for the sday column. Text and integer readings exist only through the cursor-bound `asText` and `asInteger`. I will resolve the filter field once in `rebuildView` and pass the index into `rowVisible`. With a filter set, a negative index means no row is visible.

I will also pull the readings out as static `textOf`, `integerOf` and `dateTimeOf`, each taking a `Value` and all but `integerOf` also a `FieldType`. `dateTimeOf` replaces `toDateTime`, so the record list model has to switch to it. The cursor accessors probably become thin wrappers around these, which still needs a look. I will keep `toStamp` and `fromStamp` as they are.

Because texts will now point into a shared buffer, I need a test. It should check that a kept value outlives both the packet and the caller's bytes. It should also check that editing one record does not change another, and that a null name reads back as null, not as empty text.